Opening a large Paradox table only to read it costs far more memory and time than it should. Every record is read into memory at open, each row also carries its own 64-bit sequence number, and every row is scanned for alpha-field counts even when the table has no alpha fields. In a folder where only this process writes, a big table that is only read should stay in its data file, with records read as they are asked for. Results must match a fully loaded table, and a data file changed underneath must be reported as corrupt rather than returning mixed records.

Today Load opens a TDataFile on the stack, sizes the pool with TRowPool::Reset for every row, and has ReadRecords copy the whole file into the pool's blocks. It then resizes sequence_, a plain vector, and fills it with consecutive nextSequence_ values while calling CountUnfolded on every row. MemoryBytes charges 8 bytes of sequence plus 6 more per row on top of the pool. So a multi-megabyte table that is only browsed is held in memory twice over: its records, and a sequence array that is just a counting run until a row is inserted.

I will let the pool page rows from the file. Reset splits into a Shape step, which sets the block geometry and clears state, and two fillers: Reset allocates every block, and Page takes ownership of the TDataFile and leaves blocks empty. HeldBlock reads a missing block through a ranged ReadRecords and stamps it with a use clock. Once heldMost_ blocks are held, the least recently used one gives up its buffer. heldMost_ is at least 2, because a row compared with another must stay where it is while the other is read. Load pages a table only when records times record size reaches 1 << 20 and plat::IsSyncDeferred says the folder is ours. Elsewhere another process may rewrite the file in place, so reading it whole at open stays the only sound choice there. AdoptLayout has to run before the file moves into the pool.

There is a simpler option: keep loading everything, and shrink only the sequence. It leaves the main cost in place. Paging everything without limits has its own trap. An access pattern out of key order would reread the file endlessly. So ReadBlock counts reads, and past 4 times the block count plus 64 it calls HoldAll, which reads the remaining blocks, drops the file and becomes an ordinary pool. Append does the same first, since a growing table is no longer read-only. BuildOrder does it for any index other than the primary one, because a secondary order walks the rows out of file order. The primary order scan, which checks that rows are already sorted, reads sequentially and stays paged.

The sequence becomes a TRowSequence that represents a run from first_ of rows_ values until a Set or similar call forces WriteOut to materialise it with iota. Size and Bytes replace size() and the per-row 8 bytes in MemoryBytes. Unload and Empty reset it at nextSequence_ with no rows. Load advances nextSequence_ by the row count in one step. CountUnfolded only matters for alpha fields, so the scan that would page through every block is skipped when the table has none.

The file handle matters after Keep and KeepRenamed, which already release the lock and the blob file. The pool must let go of its data file too, and learn its new path, so pool_.CloseFile gets called with dbFile_ or the renamed path. The ranged ReadRecords reopens on demand and compares device, inode, size and mtime with the stamp taken at open. A mismatch raises the data-corrupt error rather than mixing two versions of the table. Also, HeldBlock updates used_ only while a file is attached, since HoldAll clears used_.

Tests should cover a table above the threshold in a deferred folder: it yields the same rows in primary and secondary order as a small one. Random access should fall back to holding everything. Inserting into a paged table should work. Rewriting the .DB between reads should raise the corrupt error. A kept and renamed table should read from its new name. MemoryBytes should drop for a paged, never-written table. The fuzzer should read records in short runs that cross block boundaries.